A run that logs without end, such as a server answering every request with a long error, grows its single log file without limit, because the log never moves on to a new file. Logging should stay bounded: past a size the run should continue in a new file, and only the newest few files should be kept. This keeps disk use in check during long runs.

Today DestinationFile opens one file per run, named after the application and the time of the first message. Old files beyond kKeptFiles are removed only when that one file is created, so a single long run can grow its file without any bound. I'm adding a byte bound, kMaxFileBytes at 4 MB. After the handler writes a line, it calls continueWhenFull() while still holding the lock. That call checks the size and, once past the bound, opens the next part. To do this the class has to keep the time stamp and the part number. A private open(int part) builds the name with the part number after the time, and every new file runs cleanLogFiles again. Because the check only comes after a line is written, a file can run over the bound by at most one line. Very long messages are cut to 4096 characters in the handler, which keeps that line short.

The test floods about 10 MB of cut lines alongside eight older files. It should find exactly kKeptFiles files left, three of them from this run, named with _2 and _3. Each file should stay within the bound plus one line, and every message should be present, cut.